The book model carries an upload's cancel state next to its pages and order numbers, though cancelling belongs to a running send, not to the book. The book should hold only book data, while cancelling an upload still stops that upload.

Today the book keeps a plain mSendCancelled flag with CancelSend, ClearSendCancelled and IsSendCancelled, grouped under an "Upload support" comment with the order numbers. That flag is never part of what the book is: it is transient state of one send. Whoever starts a send must remember to clear it first, and a cancel can outlive the upload it was meant for. The order numbers are different. AddOrderId appends a number, rewrites "order.pbx", and throws LumbraError on a write failure, so they are real book data and stay, together with their comment. I take out the three methods, the member and the heading that grouped them.

The remaining callers, probably in the upload code, need a look. Each has to keep its cancel state in whatever drives the send, so a fresh send starts uncancelled without anyone clearing it. Tests should pin down three things. A cancel during a send stops that send. The next send after a cancel runs normally. Adding an order id still rewrites the file and keeps the old numbers when the write fails.